The work session and the setup dialog both read the station's stored options, but the work session reads each key on its own, separately from the setup dialog. The two can drift apart: a key renamed, a default changed or a value coerced in one place but not the other means the teacher sets one thing and the student's work runs under another. I want the work session to take its options from the same reading the setup dialog uses, so both always agree. Nothing the student sees should change.

Today WorkOptions::read calls configuration.read() and pulls each setting out by ConfigKey: Mode, MixQst, MixAns, TimeLimit, GlobalTimeLimit, QstLimit, ShowRightAnswers, Scorehall and the Hide* flags. It turns the global limit from minutes into seconds in a qint64 and clamps it to 32 bits. It reads HideTotalTime only when the work limit is positive and HideQstTime only when the question limit is positive. The setup dialog has to know the same keys and their types to fill its widgets and save them back, so the meaning of the stored options lives in two places. That is the need here: one reader for the file, so the two cannot disagree.

I'll read the file once through SetupOptions::read and map its fields onto WorkOptions. I'll do it that way instead of keeping the ConfigKey calls and checking them against the dialog, because that would still leave two copies. The minutes-to-seconds conversion and clamp stay here, since seconds are a work-session matter and the stored value is in minutes. For the hide flags I'll write o.WorkTimeLimit > 0 && stored.HideTotalTime, and the same for the question limit. Now a zero or negative limit gives false directly instead of leaving the member at its initial value, which I'd expect is false anyway. ConfigKey is then unused in this file, so its using-declaration goes.

While I'm in the tests, the setup-window test and the server test each keep their own ScopedEnv. I'll move a single one into TestUtil. It records whether the variable was set, not whether the old value was empty, so an explicitly empty variable comes back as it was. A test should check several things against a hand-written configuration. WorkOptions must match what the setup dialog shows. The hide flags must be cleared when their limits are zero. A huge GlobalTimeLimit must still clamp to INT32_MAX.